The save benchmark's memory figures are misleading. Its "after" number is measured once, against a baseline taken before any items exist, after the loop has cleared everything. So it mixes in the cost of building items and misses what the save itself leaves behind. I want the save benchmark to report how much a save raises the peak, and what the save still holds while its result is alive. That way save regressions can be told apart from setup costs.

Right now BM_Save reads residentMegabytes() once before the loop and hands that baseline to reportMemory at the end. Each iteration builds fresh items with foundItems while timing is paused, saves, then clears the items. The resident figure that reportMemory compares against therefore spans item construction. It is probably taken after the last items.clear(), so it hides the bookmarks the save makes on each item. The peak figure is only the process-wide maximum, which item building may set rather than the save. Neither number says what the save costs.

I'll move the measurements inside the loop, where the work is already paused. After building the items I take the resident size and the current peak. Right after the save, before clearing, I record how much resident memory rose, so it still includes what the result holds. At the end I report peak_MB directly, peak_growth_MB as the final peak minus the peak seen before the last save, and after_MB as that kept value. I'm not reusing reportMemory here, because its single pre-loop baseline is exactly the problem. It stays for the other benchmarks. peak_growth_MB only means something when the save is what sets the peak; otherwise it reads zero or near it. I'll say so in the header comment, along with the new meaning of after_MB for saves. Only the last iteration's values are reported, which is fine since each iteration starts from fresh items.